When recent jobs exist, clicking the Open button shows the recent-jobs menu, but Ctrl+O does something different. Pressing Ctrl+O should open that same menu, with no file dialog. The keyboard route should match the mouse, and the window should take keys again once the menu closes.

Right now the Ctrl+O shortcut just calls Button3->click(). Once Button3 has a menu, a mouse press pops the menu, but click() on a button with a menu probably doesn't open it. It fires the plain click path instead, so the key and the mouse go different ways. The comment above the shortcuts says the keys press the buttons and a disabled button ignores its key. I want to keep that. So I call showMenu() only when Button3->menu() is set and the button is enabled, and otherwise fall back to click(). click() does nothing on a disabled button, so a run under way still swallows the key. Triggering a menu action or calling the open routine directly would bypass the button and lose that rule.

A test should show the window holding RecentJobsMenu and make it active. It presses Ctrl+O, then polls with a timer until the menu is visible and hides it, since a popup would block. It checks that the menu was opened. Then it triggers RecentJob2 to confirm the menu still works afterwards.